`tallowin-batch --dump-text` reads its files one after another on a single core. On a large batch of workbooks that is slow. It also takes no `--jobs`, although the highlight mode accepts one. I want `--dump-text --jobs N FILE...` to read files in parallel. The TSV output must still come in the order the files were given, so results stay reproducible and comparable. A bad `--jobs` value should be a usage error, as it is for highlighting. Reading also spends a large share of its CPU time on memory churn between sheets and files, and that should go away too.

Today `main` only checks that the command is `--dump-text` with at least one more argument. It then hands everything from `argv + 2` on to `dumpText` as file names, together with the output and error streams. There is no way to ask for more than one worker. The only parser for a `--jobs` value is `readJobs`, which sits in an anonymous namespace beside `ParseHighlightArguments`. I don't want a second copy of that `from_chars` check. Instead I'll move it out of the anonymous namespace, declare it in the highlight arguments header as `ParseJobs`, and have the highlight parser call it under the new name. Dump mode then accepts exactly the same values: a whole number of at least 1, with nothing trailing.

Dump mode takes only files, so I won't route it through a general option parser. I'll recognise `--jobs` only in the position straight after `--dump-text`. The value must parse, and at least one file must follow it, so `argc` has to be at least 5. Otherwise I print the highlight mode's sentence without the value it quotes, followed by the usage, and return `kBadUsage`. Without the option, `jobs` stays 0, and I pass that to `dumpText` through its new parameter. I still need to check that `dumpText` reads 0 as "pick a default", which is probably the same default highlighting uses. Inside it, output has to be buffered per file and written in argument order, whatever order the workers finish in. One edge case is a file literally named `--jobs` in first position. It gets read as the option, because this mode has no `--` separator. The usage text and the `--dump-text` help paragraph need updating, and so does every other caller of `dumpText`, tests included.

For the memory churn, the cause is glibc's defaults. Each sheet allocates buffers the size of a part, and more for its cells and their texts. Large ones are mapped and unmapped with every use, or the heap is trimmed beneath them, so their pages fault in again for every sheet of every file. Pooling buffers inside the readers would touch a lot of code. Calling `mallopt` once at the start of `main` is simpler. I'll set the mmap threshold to 32 MB and the trim threshold to 64 MB, so freed memory stays around for the next file. The cost is holding up to that much memory resident, which is acceptable for a batch tool. Fixing the mmap threshold also turns off glibc's dynamic adjustment of it, and that is intended here.

Tests should pin down a few things. With `--jobs 3`, output should match a run without `--jobs` byte for byte, file order included. `--jobs 0`, `--jobs x` and `--jobs 2` with no files should all exit with status 2 and print the message. `ParseJobs` itself should reject a trailing character and accept a plain integer.